Building a summary of a stored declaration for the register currently writes the whole read-only page into a string, only to throw it away. The register needs just the verdict on whether that page could be built. It should get that verdict without producing any markup, and the verdict must stay exactly the same.

Today SummaryOfStore calls BuildReadOnlyPage into a local string, refuses with kIncomplete when it fails, and never uses the page. That means every summary pays for the full markup (the writer reserves tens of kilobytes and escapes every value). It also indexes the store twice, once inside the page writer and again later when it builds its own CStoredBoxes. I want the register to ask the page writer for the same walk with output switched off. So I switch the include to page_writer.h and call ReadOnlyPageComplete(store, boxes). I build CStoredBoxes once, before the check, and reuse it for the summary fields below.

I could have written a separate list of needed boxes. But it would drift from the page, and the rule is that Consultar shows only what its page can be built from. Reusing the writer keeps a single walk. In the writer, Put, PutNumber and PutEscaped do nothing in this mode, the reserve is skipped, and the spoken-name helpers return early, so any value lookups they make do not decide the verdict. The test should remove each box and each element in turn from a full sample. Each time, the check must match BuildReadOnlyPage, enough removals must leave the page incomplete, and the full store must pass.